When a converted copy of a report file fails, the program stops without saying anything. A missing source, a destination whose folder is really a file, or a full disk all look the same: the run just ends. On a command-line run, the exit status can still be 0. The user needs to know which file failed and why, in plain words such as "not found", "path not found" or "disk full". A failure only caught when the file is closed must be reported too. A command-line run that had to report an error should exit with a failure status.

Today `TextFile` keeps only `ioResult_`, a program-level code made by `OpenErrorCode` or `WriteErrorCode` from `errno`, or a fixed code such as `IoReadError` or `IoFileNotOpen`. `Fail(code)` stores that code and raises `AbortFlag`, and the `errno` is gone. Any message built later would have to guess the cause back from the code. These helpers probably fold several system errors into one code, so "access denied" and "write-protected", for example, could not be told apart afterwards.

So I want `TextFile` to keep the system error number next to the code. `Fail` will take it as a second argument and store it in a new `error_` field. Each place that clears `ioResult_` (`Open`, `Close`, `Require`) will clear `error_` too, so a stale cause never sticks to a later success. At the failure sites:
- `Open` saves `errno` before mapping it.
- `Fill` passes the `errno` from `read`.
- `Close` passes the close error.
- `Require` and the not-open branch of `Close` pass 0.

A new method, `FailureText`, turns the number into words:
- `ENOSPC` and `EDQUOT` give "disk full".
- `EROFS` gives "write-protected".
- `EACCES` and `EPERM` give "access denied".
- `ENOENT` gives "not found".
- `ENOTDIR` gives "path not found".
- `EISDIR` gives "a folder".
- Any other number falls back to "I/O error" plus that number.
- When there is no system error, the text is "I/O error" plus `ioResult_`.

One edge case is a `write` that returns 0 in `Flush`. It sets no `errno` and now yields `IoWriteError`. I will treat it as `ENOSPC`, since a write that makes no progress most likely means no space. The code then comes from `WriteErrorCode(ENOSPC)`, which changes `ioResult_` for that case. I need to check that no caller depends on seeing `IoWriteError` there.

The copy routine must also stop relying on `AbortFlag` alone. It should check each result and report "cannot read" or "cannot write", the path and the text. It must also check the result of closing the destination, because buffered lines can hit a full disk only there. The main program should probably turn a zero exit status into 1 when a run without a window wrote any error lines. That needs a counter in the error-line writer.

The test should pin down the exact messages:
- A missing source gives "not found".
- A destination inside a plain file gives "path not found".
- Writing to `/dev/full`, when it is writable, gives "disk full". Run it both with a short source, which fails only at close, and with one longer than the buffer, which fails during a write.